Template dispatch keeps a "last mode looked up" memo inside each template index, and that index belongs to the compiled plan, which several transformation runs share. Runs that dispatch at the same time write that memo under each other, so one run can read another's half-updated entry and land on the wrong mode group. The memo is worth keeping, because dispatch asks about the same mode over and over. Each run should have its own, so concurrent runs on one plan stay correct and keep the speed-up. The identity-copy fast path has to work with this too.

Right now CTemplateIndex caches the last mode, key and group in mutable members that FindGroup/LookUpGroup write on a const index. The index lives in the plan, and the plan is shared by runs, so those writes are unsynchronised stores into shared state. The fix is to move the cache into run-owned storage: a small slotted mode cache that the top-level context exposes through GetModeCache, which every CLookUp holds by reference. Its constructor will then take that cache. So every place that builds a CLookUp must now pass the run's cache.

In this file there are two such places. CopyByIdentity already makes one CLookUp for the whole walk, but only after the root's attributes have been checked. OnlyCandidate also builds a fresh CLookUp for each attribute. I could have OnlyCandidate fetch the run's cache each time. It is simpler and cheaper to thread the walk's lookUp down through AttributesOnlyFor into OnlyCandidate. To make that work, CopyByIdentity gets the CTopLevelContext and builds the lookUp before the first AttributesOnlyFor call on the root, not after. I keep the comment that the lookUp serves the whole walk, because the tree holds every node while it is decided.

Sharing one lookUp between attribute checks and child dispatch depends on CLookUp noticing that its gathered lists belong to a different node. It now records the index, mode, group and node it gathered for, so reuse across different nodes and modules should just re-gather. Still, I want to confirm that ForEachCandidate checks all of those before it trusts m_lists. The early return for a non-element or text-only root now happens after the lookUp is built. That is harmless, since building one only stores a reference.

The other constructions, in the apply-templates, apply-imports, built-in element rule and diagnostics paths, get the same cache argument. Tests should cover these cases: two runs of one plan dispatching in different modes at the same time and each picking its own templates; an identity copy whose attributes have a rule other than the identity rule, which must fall back; and several modules whose indexes share a slot, which must still find the right group.